The decision of whether to refresh the current translation after the translation list arrives has no test. When the list has a newer file than the local copy, the app should download it first. When the dates are equal, or the local copy is newer, it should load the translation at once. The case with no local copy also needs coverage. Separately, on first start, a language dialog closed without a choice must fall back to English rather than accept an empty file name. A regression in either spot goes unnoticed.

Once the list is fetched, aktualigasTradukon compares the Dato of the current translation file with the date the list gives for that file. If the list's date is later, it starts a download through elshutilo. Otherwise it loads the translation into the form directly. Nothing pins this down, so I want a data-driven test. Its rows are: list newer, same date, local newer, and no local copy. The missing-copy row is subtle. With no file, the language code read is "en", so the English entry in the list decides. The local date then probably falls back to some year-2000 value, and the list date wins, so a download is expected.

Each row follows the same steps. It sets the learner to Esperanto and builds the window, checking that no download is running yet. If the row has a local date, it writes an esperanto.trd carrying that Dato and a Menuo entry Eliri=Eliru. It writes a list with both an English and an Esperanto entry at the list date, then clears label_Eliri before the call. Afterwards, the test asserts that elshutilo is set exactly when a download is expected. It also asserts that the label stays empty in that case and reads "Eliru" when the local file was loaded. Clearing the label first is what makes "loaded at once" observable.

In ElektasLingvon, I want sLingvo and sTradukoDosiero cleared rather than preset to English. That way the fallback check actually decides. It must treat an empty language or file name as no choice. An empty name would otherwise turn savasLoko + name into the writable folder itself, and estasDosiero on that folder should not count as a translation file. The resource folder has the same risk.